The fax box page tells the user to print from any Windows application to a named printer to start a fax job. It always says "Merowin Fax", which is a fixed placeholder and not the name the printer table actually gives the virtual fax printer. If that printer has been installed or renamed differently, the advice points the user to a printer that doesn't exist. The advice should name the fax printer as the printer table records it, in all three languages, and the "%s" placeholder should never appear in the text.

Right now `SetLanguage` takes the localized `kAdvice` text and replaces "%s" with a file-level constant, `kFaxPrinterName`. A comment on that constant says it stays only until the printer table is available here. The table's accessor is `core::PrinterRow`, declared in core/PrinterInstall.h. So the page can use the real record now, and the constant and its comment can go. I'll include that header and read the virtual fax printer's entry directly.

The fax printer is row 1 of the printer table. I'll call `core::PrinterRow(1)` and substitute its `Printername`. I'll put a short comment on the lookup saying which row it is and why. `PrinterRow` returns a pointer, so I'll guard against null. If there is no row, "%s" becomes an empty string, not the old hard-coded name. A stale name would be the exact fault this fixes, so an empty one is better. An empty name leaves the quotes in the sentence with nothing between them. That looks odd but is honest. I'm not adding a fallback string because it would bring back the constant I'm removing. The "\r\n" to "\n" replacement and the final `trimmed()` stay as they are.

A page test should read `core::PrinterRow(1)->Printername` from the test setup. Then, for German, English and Spanish in turn, it should call `SetLanguage` and check two things about `lblJobCreateAdvice`. The label contains the name wrapped in double quotes, since all three advice texts quote it. And no "%s" is left over. Checking for the quotes also proves the whole name was put in at the placeholder, not just some matching fragment. The test file will need the same header. Whether the test fixture fills row 1 with a name unlike "Merowin Fax" still needs a look. If it doesn't, the test can't catch a fall back to the old text.